The ostrel command line accepts settings values the button cannot hold, such as a port typed with a letter O, a port above 65535, a switch set to 2, or a key time of 9. It also passes along configurations that break the power-profile rules, for example a hot profile with a voice main channel. I want set, write and conf convert to refuse impossible values, naming every mistake in one pass and leaving the button and output file untouched. Where the rules require a change, ostrel should make it and say what it changed. Otherwise users end up with broken or silently different devices.

Right now `set` takes whatever it is given. The existing `GetAndSetSingleSettings` test writes KEYTM=9 and reads 9 back, and that only works because nothing checks the range. `write` and `conf convert` probably behave the same way for records and text forms. The profile rules, such as the hot profile always using GPRS and its main auto-test staying in a limited frame, are probably enforced somewhere below the command line but never reach it. A user can store a hot profile with a voice channel, or an ATEST1 of 86400, and nobody tells them.

The checks belong in shared code that every command goes through, not in each command. Then set, write and convert report the same messages and apply the same corrections. This file only holds the program-level tests, so the check itself and its wording live elsewhere. What I can pin here is what a user sees: the exit code, the text on the error stream, and the values read back from the simulated button with `get` afterwards. The cases share a shape, so I'll put them in one table. Each row gives the arguments, the expected exit code, substrings that must appear in stderr, and name/value pairs to read back. That keeps the rules visible in one place.

For impossible values, the test needs a port with a letter O, a port of 70000, BPAL=2, and KEYTM=9. The messages are "is not a port number", "is out of range 1..65535", "is neither 0 (off) nor 1 (on)" and "is out of range 1..5". `set` must report all of the mistakes in one run, and it must store none of them, so BPAL still reads 1 and PORT1 still reads 5050. For the text form, an unknown line ("PORT2") has to be reported in the same pass as the bad values, not stop at the first problem. A refused convert must leave no output file behind. I remove `out` before each case and assert it is missing whenever the exit code is kExitBadInput.

For the rule corrections, I need inputs that older tools could have produced. `OlderTextForm` writes one line per ParamTable row with CR LF and no comments or unnamed-byte line. That checks that the reader still accepts the old layout. `HotWithVoice` starts from the simulator defaults (warm, voice main, GPRS reserve), switches to the hot profile, and sets ATEST1=86400 and ATEST2=1800. Converting or writing it must succeed and print two notes: MODE goes to GPRS, and ATEST1 goes from 86400 to 1800. ATEST2 stays at 1800 because half an hour fits the hot frame. The cases then run in order against one simulated button with a state file. Setting PWRPF=2 and MODE=VG moves ATEST1 from 1800 to 3600, since the warm frame counts whole hours. Setting PWRPF=1 again forces GPRS and takes ATEST1 from 3600 back to 1800.

Two existing fixtures need adjusting. The KEYTM=9 round trip becomes KEYTM=5, because 9 is now refused. `Configuration()` sets the hot profile (PWRPF=1) with ATEST2=3600, so I also give it ATEST1=600, probably so that the round-trip tests start from a value the hot frame keeps.

One edge case to watch: the state file carries results from one case into the next. The order of the table matters, and the last cases depend on what the "write an older hot text form" case stored. If the note wording in the shared code changes, only the quoted substrings here need updating.